The stream benchmark builds its own passport-like test report: a bold centred heading and sixty label/value lines per page, over ten thousand pages. Other benchmarks need the same report, and copying the generator into each file would let the copies drift apart. Their timings would then stop being comparable. The benchmark should draw its report from a single shared definition used by every benchmark that wants it. The pages, the line count and the record arithmetic should stay as they are, so that the figures keep measuring the same workload as before.

Today this benchmark owns everything about its report. A local LinesPerPage is set to 60. A cached pageText builds the label strings from five base labels with the line number appended, and the value strings as 1000 + line*37 followed by ".125". writeReport sets the last page to 32767, opens a job, writes Pages pages of a bold centred heading plus a left label and a right-aligned value per line, and then ends the job. The RecordsPerPage constant, 23 + 3 + 2 * LinesPerPage, depends on that exact layout.

I want the generator in one place under zamt::bench, in a common PassportReport header, so that other benchmarks write the identical report. I could move the whole writeReport there, page count included. I prefer to take the page count as a parameter, writePassportReport(w, Pages), because Pages is this benchmark's choice and another benchmark will probably want a different size. The line count is different: it is part of what a passport page is, so LinesPerPage becomes a shared constant and this file only imports it with a using-declaration. RecordsPerPage still reads it, so the arithmetic keeps following the shared layout. I keep a thin local writeReport wrapper so that the call sites in this file stay untouched.

The shared version has to reproduce the old behaviour exactly: the same setLastPage past 9999, the same coordinates, the bold toggle and the strings built once. Otherwise the record count and the timings would shift without anyone noticing. I still need to check that the new header compiles on its own and that the record-count checks in this benchmark still hold against the stream it writes.